Colour mapping of values runs over every value in every frame and is slower than it needs to be. Its per-value clamping branches slow the loop. It should run faster while giving exactly the same colours as now, including for NaN and very large values.

Today `TDataToColor::MapValues` computes k as `(values[i] - MinValue) * bins / Range`. It then picks the index with an if/else chain. If k is at or above `bins`, the index is `last`. If k is above zero, the index is the truncated k. Anything else, including NaN and negatives, gets index 0. These data-dependent branches sit in a tight loop that compilers probably cannot turn into branch-free or vector code. I want to clamp k itself to the range from 0 to `bins` with `std::min`/`std::max` and then truncate. Because `bins` equals `last`, this gives the same indices. That needs `<algorithm>`.

Argument order matters for NaN. `std::max(0.0, k)` returns its first argument when the comparison is false, so NaN becomes 0, as before. Swapping the arguments would let NaN through into the cast. Infinities clamp to 0 or `bins`. I am also adding a benchmark that maps 100000 random values, some outside the range, to measure the gain. A test should pin NaN, ±infinity, values just below and at the range ends, and huge values.